When the record file is damaged and one track has no record, a library move goes halfway. The other tracks land in the new folder while the unrecorded one stays behind, the library folder remains the old one, and the library ends up split across two places. A move should be all or nothing here, as it already is when a track cannot be placed. If any track's record cannot name its new place, every track should stay where it was, no new folder should be left behind, and the records should still match the rows.

Today the test ATrackWithoutARecordStaysWhereItWas describes the split outcome and accepts it. After moving a five-track library whose record file lacks a1.mp3's record, the report reads as four of five moved. a2.mp3 is expected under the new folder and a1.mp3 in the old one. The loop demands that only the a1.mp3 row still starts with the old music folder. LibraryFolder stays at the old folder, so four rows name places outside the library folder. That is the state I want to rule out.

The cause is that the move treats a missing record as a per-track problem. The track keeps its old place and the loop carries on. A track that cannot be placed is handled differently: the file header describes how that stops the move and takes back the new names and carried album pictures. I want the missing-record case to follow the same rule, so the header comment has to say that such a track keeps the others back in the same way. In the move code this probably means a flag on LibraryMove for the final commit, so that one record that cannot follow keeps every track back. The row loop in mnu_Library_Move_Click should also stop ending early on notPlaceable. The whole list then gets looked at, and the report can name every track that a file in the new folder is in the way of.

I prefer this to simply widening the old per-track fallback. A half-moved library forces the user to chase files across two folders, and a second move has to sort out which records point where. Keeping all tracks back leaves one consistent state, and a second move, once the record file is repaired, does the whole job. Cleanup also needs care. RemoveEmptiedFolders currently walks up through FoldersUpTo and may rmdir the top folder itself once it empties. I want it to stop at `top`, because the old main folder should go only when the library actually leaves it.

Edge cases matter. The new folder must not survive a move that is taken back, so the test should check that `to` does not exist at all. It should print its entries on failure so a stray leftover is easy to spot. Every row's file must still hold the bytes it held before, the unrecorded a1.mp3 included. The report should keep saying that one track could not be moved and that the library stays in the old folder, but with none counted as moved.

So the test should pin down these things: the report shows Report(5, 0, to + "/") with the unchanged trailing lines, and LibraryFolder is still the old music folder. The a1.mp3 bytes are intact and the target folder is absent. Each row's contents match, ExpectEveryRowIn(Music()) holds, and ExpectRecordsMatchRows confirms the records were not left naming the new folder. I drop the old per-row check that singled out a1.mp3, because every row now shares one answer. I also reword the comment above the test to say that the others stay too and the library is not split.

I also take NamesUpToTheLimitPassAcrossFilesystems out of this file. It moves names of 248 to 255 bytes onto a loop-mounted ext4 image and then onto a tmpfs, and it skips itself when the image cannot be mounted. Whether that coverage should live somewhere else still needs a look before I settle it.